The workspace tabs in the top bar can only be switched with the mouse. Keyboard users cannot land on them with Tab, and no key moves between them. The tab row should be a single Tab stop, ringed as one whole, placed before the filter. Left, Right, Home and End should then pick the previous, next, first or last tab, just as a click would. After a click, the arrow keys should carry on from the tabs without a ring showing.

Today TopBar draws its tabs itself. It holds m_tabRects, handles mousePressEvent/mouseReleaseEvent, and animates between tabs with m_tabAnimation. Nothing in its tabs can take keyboard focus, so Tab passes straight to the filter's line edit. I don't want to make TopBar itself focusable, because then the ring would go round the whole bar. Instead I'll give it a child KeyStop, which is the same control the breadcrumb's back button is getting. In relayout() I'll place it over the union of the first and last tab rect with a capsule radius, so the ring encircles the whole row. Its key handler forwards to a new private tabKey(). That function rejects any modifier other than keypad. It asks FocusChain::segmentFor for the target index from the key, the current index and the tab count. It returns false when no index comes back, so other keys pass through. When the index changes it calls m_state.setTab, and it returns true even when the tab stays the same. followTab still drives the animation.

A mouse press on a tab should move focus to the stop with Qt::MouseFocusReason and hide the ring with FocusRing::setShown. I'll expose tabStop() so tests can reach it and name it "tabs". The existing window test needs updating: the first Tab now reaches the tab stop, and the next reaches the filter while the back button is dimmed. Tests should also check the arrow, Home and End keys, and that no ring shows after a click.